The menu-bar panel is built from its own list of parts: the timer, the preferences and a calendar. Every other screen takes the shared screen environment. Because of this, the panel cannot show a section in the main window the way the rest of the app does. It should be built the same way as the other screens. The panel benchmark also has to keep compiling and measuring the same work.

The benchmark's openPanel builds a MenuBarPanel from lib.timer, lib.preferences and &Calendar::current. The panel's constructor now takes a single ScreenEnvironment. It keeps a copy of it and uses it to open a section of the main window as a SidebarItem, in place of a string stored in preferences. So the benchmark's fixture has to be able to fill a whole environment. That means it needs a ProfileStore built on its Preferences, a SystemDesktopServices, the container's main context, and a clock. I give the clock the same fixed libraryEnd that the TimerService already uses, so "now" agrees everywhere. I would rather add these members to PanelLibrary than fake the parts of the environment. Real members keep the measurement close to what the tray does.

Member order matters here. profiles must come after preferences, because it is built from it. The environment is probably copied by value into the panel, so the fixture members it refers to must outlive every panel. They do, because the library is shared. The benchmark itself still edits lastStoppedEntry in its loop as before. The label benchmark and ProgramRun need the same constructor update.